The mail test suite has grown uneven. The two cases where no server can be reached (nothing listening on the port, and no server name) live in their own test with a separate setup. They should be rows in the main exchange table, so one place states every way a report can end. Small data tables such as the HELO argument cases can be plain checks. The masking of the Message-ID in the message-bytes test is hard to read. The tests must also build against the mail settings type and accessor under their new names.

The mail settings value has been renamed to MailRoute, and MailNotification now exposes it through route() rather than settings(). This file uses the old name everywhere: the metatype declaration, the Rig member that feeds SmtpReport, the fileFormat data column, the entry built in the dialog test, and the comparisons after load(). Each of those has to follow the new name. I keep the fileFormat column called "settings", since it is only a fetch name and its comment still makes sense.

The main reason for the work is the separate unreachableServer test. It builds its own Rig, opens a QTcpServer probe to borrow a free port, closes it, optionally blanks the server name, sends, and checks that the single log line is the failure prefix followed by "接続できません". That duplicates what the data-driven exchange test already does for every other outcome. I want two more rows there: "nothing listening", keyed by a "port:closed" entry, and "no server name", keyed by "server:". Both expect no commands and the outcome "接続できません". The test body already splits each entry at the colon into a replies map, so I can read those keys. If "port" is present, I point the report at Loopback::closedPort(), converted with toUShort(), in place of the probe dance. If "server" is present, I clear rig.route.server. The fake server probably ignores reply keys it does not know, but I should confirm that it does not trip over them.

Those rows change one assumption in the shared body. It currently waits for sessions.at(0).closed and takes a reference to the first session, and both fail when no connection ever arrives. I make the wait accept an empty session list. I also copy the session with value(0), which gives a default Session when there is none. Its commands are then empty and equal the expected empty ByteList, and the wire reconstruction from the empty commands and message should also come out empty. The "no server name" row no longer sets a closed port as the old test did. I think that is fine, because an empty name should fail before any connect, but the row should still prove that no session reaches the fake server.

The heloArgument test has a four-column data table for three cases. Three direct QCOMPAREs, under one comment saying HELO names the machine or the address of its end of the connection, say the same thing more plainly. The cases stay the same: host plus domain, an IPv4-mapped address with a non-domain host name, and a scoped IPv6 address.

In messageBytes, the Message-ID masking currently runs the regex once to get the captured text and then does a byte replace of that text. If there is no match, captured() is empty and the replace behaves oddly. Converting the message to a QString from Latin-1, doing a regex replace to "<@>", and converting back with toLatin1() is two lines and keeps every byte, because Latin-1 maps bytes one to one. The forged-body check that follows only needs the route passed to SmtpMessage::build.

For the tests themselves, the new rows must show that a failed connection reports false, sends nothing, and logs the same failure text the old test checked. The fileFormat and load round trips must still compare equal under the new type. Other suites are being tightened in the same way, so this file matches that direction.